Writes that store a link to other objects, such as a row naming a task and a rule, or a link that joins dashboard objects, check that those objects exist and then insert. A delete of one of the objects can come between the check and the insert, which leaves a stored row that points at nothing. A write and a delete of an object it names should be ordered: either the delete also removes what the write stored, or the write is refused with the usual "Task <id> does not exist" style text. Present answers and warnings should stay as they are.

Today `insertLinked` runs `linkedObjectsExist` and then `insert` inside `addInOneStep`. `addLinkOnce` takes an opaque `std::function<bool()>` check and runs it, followed by `insertUnless`, in a `transaction`. The checks go through `objectExists`, which only counts the row. Nothing holds that row until the transaction ends, so a delete of the object can still slip in before the insert. `dashboardObjectsExist` makes the same per-reference calls. It skips `kDefaultDashboardId`, and it skips -1 when the kind `mayBeNone`.

The base class is gaining `insertNaming`. It does the insert and the parent checks as one statement, holds each parent row, and only looks up the reason for a refusal when nothing was inserted. It needs the parents as data, as `ObjectRow`s, and a callable can't be folded into a statement. So I'll split out static `dashboardRows` and `linkedRows` that build the rows in the order they are looked for now: task (`MJOB`/`JB_ID`), then rule, then the dashboard references. The first missing row still refuses. The existing `*Exist` functions become `objectsExist` over those rows. `addLinkOnce` takes `const std::vector<ObjectRow>& joined` and passes `IfPresent::kWarn` with `message(kExists)` and `again`. `insertLinked` passes `kRefuse` with no keys, so any number of rows may match. The old `ready()` guard in `insertLinked` goes away, so I still need to confirm that `insertNaming` handles a null connection the same way. The other half of the fix is on the delete side: `deleteDashboardObject` should `takeRow` its own row first.

Every caller of `addLinkOnce` has to change to pass rows. Helpers like `ruleAndMetricExist` in the common implementation probably become row lists instead. Tests should cover these cases. A missing task is refused before a missing rule, with the exact text. A link that already exists returns true and logs the 1211 warning. The default id and a -1 that may be none add no rows. A delete that runs alongside a write leaves no orphan row.